A "login" and every client API request sent with a name and password instead of a token go through the whole-baton path today, and the password is hashed while the baton is held. A burst of logins therefore stalls every other request, including cheap reads. "library_list" is also never answered shared, even with a valid token. Logins should be answered without taking the baton, and readers that arrive with a name and password should be checked without it. "library_list" should join the shared readers. The bytes, the log lines and the throttle behaviour must stay exactly those of the whole path.

Today `WantsShared` accepts only an API path that carries a non-empty token, and only for "get_color" and "library_colors". `Event_HandleURLShared` calls `ValidTokenShared`, which returns the renewed token string, and then passes that string to `GetColorShared` or `ListLibraryColorsShared`. Anything sent with a user and pass header, including "login", falls through to `Event_HandleURL` under the whole baton, and `CheckPassword` runs `PasswordMatches` while holding it. Hashing is deliberately slow, so every login is a long exclusive hold that blocks everyone else.

The host already has a hook for requests answered holding no baton, so I'll override `Event_HandleURLFree`. A login there needs the token table, the throttle, an account query and the log queue, and each of these can carry its own lock. The token table and the clock are set when the app opens, before any request arrives, so I'll add `TokensWithoutBaton` and `NowWithoutBaton` to read them without the baton guard. The account query can't use the baton-guarded database handle. I'll give App an `AccountReader accounts_` member with its own lock, and `CheckPasswordWithoutBaton` will use it. For a reader sent with a name and password, I'll check the password holding no baton. I'll then try the shared baton with `TryAcquireShared` and give up to the whole path if it isn't free at once, because this thread may belong to an I/O lane and must not wait. `Event_HandleURLShared` keeps the token case and declines logins and name/password requests, so each request has exactly one shared-or-free route. The whole path in `CheckPassword` still needs fixing too: I'll release the baton around the hash with `BatonReleaser`. Its comment in `TestLogin` then needs rewording, because the generation check now does real work.

I need one notion of who the caller is that covers both proofs, so I'll add a `Caller` struct holding the token (empty for name and password), the admin flag and the account login name. `CallerWithoutBaton` returns it or nothing, and the reader helpers take a `Caller` instead of a token string. A new `AnswerShared` picks the reader by word, and that includes a new `ListLibrariesShared` for "library_list", answered from the kept list.

The free path must only ever succeed where the whole path would give the same answer. It can decline, but it must never answer differently. So `CheckPasswordWithoutBaton` returns nothing for the well-known published password, because that login is logged by the whole path. It also returns nothing on any throttle refusal, unknown name, wrong password or failed query, and leaves counting the failure to `CheckPassword`. A refusal by name still pays for the lookup and the hash, so it takes as long as any other failed login. An unknown name costs the same hashing as a known one. Only a success is recorded with the throttle here. When declining after the lines are ready, I must not leave log lines queued, or a request handed on to the whole path would log twice. The login marks `authenticated` only after the token is stored and the "api called" line is queued.

`WantsShared` now has to accept either a token or both a user and a pass, and it adds "library_list" and "login". Without either proof it declines, since the whole path denies the request at once anyway.

The test should offer each request the way the host does: free first, then shared, then whole. It should compare the body with the whole path's answer, with the token's hex digits masked, since a fresh login produces different digits. It should check that the log lines match, and that a token handed out by a free login works afterwards. A wrong password, an unknown or expired token, and a summary that isn't cached should be left untouched with nothing logged. A test user created with `CreateUser` covers the name and password cases.